Two functions in the file-helpers code each carry their own copy of the same loop. The loop writes a buffer to a descriptor and retries after short writes and EINTR. One copy is in replace_file, which writes a temp file before renaming it. The other is in sealed_memory_file, which fills a memfd before sealing it. Two copies can drift apart, so a fix made in one may be missed in the other. I want a single place that owns the write-everything behaviour. Both callers should keep their current error messages and cleanup exactly as they are now.

At present replace_file and sealed_memory_file each loop over ::write until the string_view is empty. The loop continues on EINTR and strips the bytes written from the front of the view. On any other negative return it bails out at once. replace_file then calls its fail lambda with "write " plus the temp path, which unlinks the temp file and returns the error. sealed_memory_file returns last_error("write memfd"). The loops are identical apart from that error path. Other files are making a similar move to fold repeated retry-on-EINTR poll loops into a shared poll_until, so this fits the same tidying.

I'll add a file-local helper in an anonymous namespace that takes an fd and a string_view and returns bool. It returns false with errno left as ::write set it. I'm not returning a Result from it, because each caller builds its own message, and replace_file also has to unlink first. A bool plus errno keeps both call sites as one line and leaves their error text unchanged. fail and last_error probably read errno, so nothing may run between the failed write and the caller's error path that could overwrite it. The helper returns straight away, so errno survives. The view is taken by value, so the caller's data is not touched. An empty view writes nothing and returns true, as the old loop did.

The helper is internal, so no header changes. Existing tests for replace_file and sealed_memory_file should still pass: content round-trips, the memfd gets sealed and rewound, and write-failure messages stay the same. A useful extra check is a large payload, to exercise the partial-write path if the kernel ever returns short.